Test fixtures across the suite each build their own scratch directory by reading TMPDIR, falling back to /tmp and calling mkdtemp. That logic is copied many times. Temp-directory creation should be shared so every test makes scratch folders the same way.

Right now ZipFiles::SetUp reads getenv("TMPDIR"), uses it if non-empty or "/tmp" otherwise, appends "/tarvo-zip-XXXXXX" and asserts that mkdtemp does not return null. The same few lines, with different prefixes and variable names, sit in the registry, stream, running-app, file-function, netaddr, sysfunc, web-client and socket tests. Any fix to how the base directory is chosen would have to be made in every copy.

I am putting this in one helper, Test_MakeTempDir, declared in TestTempDir.h. It takes the name template and returns the created path, or an empty string on failure. Each fixture then asserts the result is not empty rather than checking mkdtemp for null. Returning a string instead of asserting inside the helper keeps it usable from plain functions like the socket test's TempDir, which already returns an empty string on failure. Every call site but the socket test's TempDir changes the same way. The helper's own behaviour, such as honouring TMPDIR and falling back when it is empty, probably deserves a small test of its own. The existing fixtures still exercise the basic path.